Block devices that the user may not open are silently dropped from the disk list. They should be listed as locked, so the user can see them and have a disk service authorise them with a read-only descriptor. Reads must then go through that handed-over descriptor, not reopen the path.

Today FileSectorSource has a single way in, Open, which takes a device path and opens it itself. That works while every disk can be reopened by path. Once the device table can hold a disk whose path we are not allowed to open, but which carries a read-only descriptor handed over by a service, reopening the path fails again. OpenWindow, the drive-ready query and the label query all need a way to read through whatever descriptor the platform layer resolves, whether that is a duplicate of the authorised descriptor or a fresh read-only open of the path.

So I add a FromDescriptor factory next to Open. It takes ownership of a UniqueFd and returns null when the descriptor is invalid. That covers OpenDiskReadOnly refusing a locked disk or a memory-backed one, so callers keep their existing null checks. It reuses the same private constructor as Open, so Read and the window bounds behave the same. A test should check that an invalid descriptor gives null, and that a valid read-only descriptor with an offset reads the same sectors as Open would.